Each condition input screen, such as frmAntei and frmKihon, builds the same page by hand: two equal-width columns, a hint box below them, a Back/Next strip, and a column-wise tab order. The copies can drift apart. The screens should share one layout so they look and tab alike.

Right now the frmAntei constructor creates a QVBoxLayout and a QHBoxLayout itself. It adds the stability and ground panels with stretch 1 each, then appends MakeHintBox() and MakeButtonStrip(). Last, it calls conditions::TabOrderByColumns, and for the button strip it passes cmdPrevious->parentWidget(). frmKihon repeats the same block. That parentWidget lookup is fragile, because it only works if the strip really is the button's parent. I am folding all of this into a single base-class call, LayOutColumns(left, right). It can hold on to the strip widget it creates and hand that to the tab ordering directly.

The base class now owns the hint box and buttons, so the two separate accessors are dropped. The HintOnFocus wiring on chkPp and the optTentou members stays as it is. A test should check three things: both columns get equal stretch, the hint box sits above the button strip, and tab order runs through left, then right, then the buttons.